The table of malformed streams in the StreamFormat test no longer fits how the loader reads a stream. The cases assume that blocks are gathered up by object number, so any block can sit anywhere and extra blocks can simply go at the end. The loader should instead find each object in the block that comes next when that object is needed. Each case should still produce its clear refusal message, with the right object numbers in it, under that order. Otherwise the test stops proving that bad streams are refused clearly.

The test builds bad streams with the helper `with`. It takes the hello blocks, replaces the one at `index`, and appends an optional extra block to the end of the list. Several cases only made sense when the loader collected all blocks by number first. One writes block number 9 into a small stream and expects "object number 9 out of range.". One writes number 3 a second time and expects "object 3 written twice.". The "wrong class" case has root refs to objects 4 and 2. If the reader probably now pulls the next block when a reference to a new object appears, an extra block at the end is never reached where it is needed. So I put the extra right after the text's block, at position 3, and update the helper's comment to say so. The "link out of the tree" and "missing condition" cases depend on that.

Duplicate numbers can no longer occur in the same way. A block at index 3 that carries a different number now means the expected object is missing. So I replace "number twice" with a case where block 3 holds object 5, and the refusal becomes "object 4 not found.". For the range check, a number like 9 may now just look like a forward object. I build a two-block stream instead: root class 44 refers to object 99999, and the next block claims that number. This pins down "object number 99999 out of range.". The "wrong class" case also becomes a minimal two-block stream. Its root refers via [44, 0] to object 2, which is stored as class 9, and the expected message is "object 2 has the wrong class for [44, 0].".

I keep all the other cases and messages as they are. The index-3 insert shifts nothing for the cases that pass no extra block. I should still check the cases that pass one, and confirm how the loader itself decides which block comes next.